The log still has two gaps. First, a share link typed without its `scheme://` prefix goes to the log as it is, user id included. This happens when such a link comes in through the settings file's manual servers. Second, one huge hostile subscription line can be logged in full, which can blow the log file up to megabytes. Ill-formed UTF-8 also makes the file unreadable as text. The log should hide the id of a schemeless link. Long values should be cut, with a count of the characters left out, and the file should stay valid UTF-8.

Today `mask_share_link` returns its input unchanged whenever it finds no "://". So "uid-5ecret-9999@host.example:443#n" reaches the log with its user id intact. `add_server` refuses such a link, but a hand-edited `manual_servers` entry still goes through import and gets logged as "Adding server xray: …". I'll have the masker look at the first "@" as well. If there is no scheme, or the "@" comes before the "://", everything before that "@" becomes "***". Text with neither a scheme nor an "@" stays plain. The old mask started its search for "@" after the scheme; starting from the first "@" keeps an embedded "vless://a@b" inside a query from being mistaken for the real link.

The second problem is size. `log_safe` escapes control characters but never cuts anything. A 4 MiB line of NULs becomes four times that once each NUL is written as "\x00", and it appears twice: once under "Parsed sub" and once under "Adding server". I'll cap the value at `log_value_limit` characters and add "... [N characters left out]". The count is in characters, not bytes. An ill-formed byte counts as the U+FFFD it becomes. `mask_base64` can share that same character counter. Where a full value must stay whole, `log_safe_in_full` keeps the old behaviour. The parse-error message in `load_config` also goes through `log_safe`. Separately, the file sink will write each byte of an ill-formed sequence as \xNN, so the log stays valid UTF-8 whatever is passed in.

The tests should pin down the schemeless case: `add_server` refuses it, importing it from the settings fails, and exactly one "***@host.example:443#n" line appears with no "uid-5ecret" anywhere. The huge base64 NUL line should produce exactly one cut "Parsed sub" line and one cut "Adding server" line. Each should be the limit's worth of "\x00" followed by the exact count left out, and the log file should stay under 100,000 bytes.